When a self-update is prepared, the new program copied out of the downloaded package may not yet be on disk when the swap script replaces the running program. After the swap it is the only copy, so a crash or power loss at that point could leave the installation with a broken executable. The prepared file must be fully written to storage before it is used.

Today SaveSelfUpdatePackage copies the candidate lumetra.exe from the extract folder to new_file with fs::copy_file. On error it removes new_file and reports "Falha ao preparar o novo lumetra". Nothing forces the data out to storage. Once check() starts the detached /bin/sh swap script, the old binary is gone, and an unflushed copy risks losing the program entirely. So I want a copy that flushes before it returns. The project's copy_file_flushed, taking FileAccess::kShared, gives that and returns a Status I can test with ok(). I'll keep the same status message and add a short comment saying why the flush matters. I still need to check whether copy_file_flushed cleans up a partial target on failure. If it doesn't, the old fs::remove of new_file has to stay.

I'll also tidy two nearby steps. First, the fs::exists(new_file) check in check() just before WriteSwapScript. I think it's redundant, but I need to confirm that every path reaching it has already produced new_file. Second, the explicit create_directories on the extract folder. I'll drop it only if the extraction step creates that folder itself; I'll verify this first.

A test should cover two cases. In a successful preparation, new_file must have the candidate's exact contents. If the copy fails, the function must return false with the status message set.